Grouping linked zones relabels the whole pair table over and over until nothing changes. On large tables this is slow, and it duplicates graph-walking logic that already exists elsewhere in the merge pipeline. I want the same result, with each group labelled by its smallest zone, computed directly and consistently with that existing graph code.

Right now linked_groups starts each zone in its own group. It then repeats full i×j sweeps over the PairTable, lowering group[i] to a linked neighbour's label, until a sweep makes no change. Each sweep costs n² and the number of sweeps can grow with how long the chains are. The link test t.at(i, j) || t.at(j, i) is symmetric, so the fixed point is just the connected components, each labelled by its minimum index.

I plan to build a symmetric 0/1 Counts matrix from the same test and hand it to ZoneGraph, which probably holds the shared reachability code. Then I walk zones in ascending order. The first unassigned zone c must be the smallest in its component, so every zone that reached(c, -1) marks gets c. I only scan from c upward, since smaller zones are already assigned. I need to confirm two things about reached: that -1 means nothing is excluded, and that the start zone marks itself. If it did not, group[c] would stay -1. A test should check chains linked only one way, isolated zones, and several components, expecting the minimum index as the label, exactly as before.